Copy Entries decides where its copies go in the target catalog from the entry count it read before the map question and before taking the target's lock. If another program adds entries to the target while the map is up, or while the copy waits for the lock, those entries are overwritten. The copies should land after whatever the target holds once the lock is taken, so nothing another program saved is lost. The setup tests' way of simulating another program's save, and of checking a catalog's keys and count, should be usable from the copy and maintenance tests too.

Right now UtilityRules::OpenCopyFiles sets run.targetCount from run.targetHeader, which is read while the files are opened, before the frmConfigCpy map and before the MarkedChange::Save lock is held. CopyEach then writes from that count. Any entry another program appends in that window sits at positions the copy treats as free, so it gets overwritten. The maintenance commands already have the rule that positions are computed under the catalog's lock, after the last question. Copy Entries needs to follow the same rule.

The fix belongs right after the lock is held. I'll add ReadTargetCount, which rereads the target header with ReadCatalogHeader and sets targetCount from it, and I'll drop the early assignment in OpenCopyFiles. A read error should go into run.error just as a failed lock does, so CopyEach runs only when both succeed and FinishCopy still runs either way. Patching the count only after the map question would not be enough, because the gap between reading the definition and getting the lock is also open to another program.

Tests have to cover both windows. For the copy: append during the map, and append while the command waits for the lock. The target's old entry stays first, the two late entries come next, the copies follow, and the count is 5. The Maint test for Reserve Space gets the same second case, with the expected count of 8 for both. For the waiting case I need a helper, AppendWhileCommandWaits, that holds the lock, lets the command block, appends, and then releases. That helper needs the same "save as another program" logic that the setup tests keep privately in AnotherProgramAppends.

So the setup test fixture's two helpers move into shared test support. The first becomes qiv::AppendAsAnotherProgram, which returns whether every save worked; the fixture wraps it in ASSERT_TRUE so it still fails loudly. The second becomes qiv::WholeAndCount, which keeps the keys-agree-with-entries check and the -1 count when the header can't be read. Once they move, this file no longer needs the EntrySave include or the algorithm include. The fixture keeps the old method names, so the existing setup tests stay as they are.